Importing a statement against large books is slow and memory-heavy. The index of open entries grows with the whole register, not with the statement. It should keep only the entries that could match one of the statement's lines, so that import scales with the statement's size.

This file is a test fixture, and its match() helper builds an IndexRequest by hand. It passes s.dataDir, bank 1 and s.payroll, then inserts PayeeKey of each statement line's payee. PrepareImport does the same thing with s.bank. IndexRequest is about to grow two more fields the statement decides: the check numbers (a vector<bool> of 32768) and the sorted, unique bank movements in cents. Filling those by hand at every call site would duplicate logic that has to agree exactly with what MatchStatement looks for. So I'm adding one builder, IndexRequestOf(statement, dataDir, bank, payroll), and using it both here and in PrepareImport.

The fixture has to use the same builder. If it filled only the payees, the index would now drop every entry and the matching tests would fail for the wrong reason. The tests should pin down a few things. An open entry whose check number or amount appears on the statement is still matched. Deposits still match by amount. Payee class lookup still works. An entry that matches nothing on the statement is left out of s.index.entries. I still need to confirm how the builder treats check numbers at or above 32768 and negative amounts.